In the PlaceholdersTable test of WildcardTest, two entries, "a/#/b" and "a/b+c", pad their trailing comments with several spaces so they line up. The rest of the table uses a single space before `//`, which is the house style. These two lines should match it so formatting checks stop flagging the test file.

The PlaceholdersTable test is a list of topic filters paired with the placeholder positions and kinds expected for each. Two entries carry trailing comments. One notes that nothing after '#' is scanned, the other that a '+' anywhere counts because the input is not validated. Both comments are pushed right with extra spaces to form a visual column, and that column does not match the single-space style the formatter probably enforces. That makes the lines churn whenever the file is reformatted.

The fix is whitespace only. I reduce the gap before each `//` to one space and leave the filter strings, the expected strings and the comment text exactly as they are. The other option is to align every entry's comment into a column, but that means touching lines that have no comments and works against the formatter. No other code needs to change. The test's behaviour and assertions stay the same, so no new test case is needed.